Running `qinglan --help` or `qinglan --version` over SSH or in a plain console without a display fails: the program tries to start its GUI before it looks at the command line, so a simple question about usage or version ends in a display error. Both options should print their text and exit on any terminal, and a bad option should give a short error and a non-zero exit, all without a display. The first-run step (bumping RunCount from 0 to 1) should also live with the config database so it can be unit tested.

Right now `Main` builds the `QApplication` first, sets the application name, organization and version through it, and only then calls `parser.process(application)`. `process` handles `--help` and `--version` itself, but by then the `QApplication` constructor has already needed a windowing system. With no display it fails, so options that only print text depend on a GUI session. The fix is ordering: read the command line before any GUI object exists, and construct `QApplication` only when the program is really going to show windows.

The setters for name, organization and version are static, so I can call them on `QCoreApplication` before any instance exists. I won't keep `process()`, because it needs an application object. I also won't switch to `showHelp()`/`showVersion()`, since they end the process themselves. Instead I turn `argv` into a `QStringList` with `QString::fromLocal8Bit` and call `parse`. If that fails, I write `errorText()` to `std::cerr` with a "qinglan: " prefix and return 2. For help, I keep the options that `addHelpOption`/`addVersionOption` return and test them with `isSet`. Without an application instance, `helpText()` probably cannot name the executable and shows a `<executable_name>` placeholder, so I replace that with "qinglan". For version I print "qinglan " and `QINGLAN_VERSION` directly. `<iostream>` is already included. `--data-dir` is read from the same parser later, so nothing changes there.

The anonymous-namespace `FirstRunStep` is app-level logic that no test can reach. I'm moving it onto `ConfigDb` as a member that returns whether this was the first run. The rule stays the same: only a RunCount of exactly 0 becomes 1, and any other value is left untouched. I'm also moving the note that nothing needs registering on this platform into the header comment. `Main` calls it inside the existing try block, so database errors still reach the dialog sink as before.

The database test should pin down three things. The first call returns true and leaves RunCount at 1. A second call returns false. After RunCount is set to 5, a call returns false and the value stays 5. For the command line, `--help`, `--version` and an unknown option should be checked with no platform plugin available, if the test setup allows that.